In continuous (batch) mode, the rename list can only be rearranged one step at a time with ↑ and ↓, and there is no way to order it by shooting date or to put it back in name order. Nothing shows what name each entry will get before OK is pressed. A long batch rename or undo leaves the window looking frozen, and closing it mid-run is a risk. Wanted: drag to reorder, date and name orders on the list's right-click menu, a tip showing the name each entry will receive, and long runs that keep the window responsive and hold back a close until they finish.

Today the rename list in `Tolva` has a right-click menu, SETEI2, that holds only 削除. Both File_MouseDown and List_MouseDown pop it up directly. Edits to the list go through changeList, which knows Swap, Remove and Reload. cmdOK_Click calls m_batch->run() straight away, and UNDO calls m_undo->run() the same way. While either runs, the event loop is starved and the window does not repaint. closeEvent then saves LAST_DIR and carries on as if nothing were running.

For ordering, I want two actions, BYDATE and BYNAME, below a separator on SETEI2. They should be visible only when the rename list's menu opens outside simple mode, because the file box has no such orders. Sharing one menu means toggling visibility on each popup, so a small popupFileMenu helper with a withOrders flag takes the place of the two direct popup calls. orderList takes the list's items, sorts them, and reselects the previously selected name with setListIndexQuietly, so the selection reaction does not fire. If that name is gone, nothing is selected. Sorting by date needs to read shooting dates from disk and can be slow, so it goes through DateOrder with a keep-alive callback and a WaitCursor. WaitCursor moves out of the batch command into a header of its own so both places can use it. Name order uses sortNaturally. The test should show that both orders rearrange only the entries still listed: an erased entry must not come back from the folder listing.

Dragging is a ListBox feature turned on with allowReordering. Its dragged(from, to) signal should go through renameList().moveTo and a new Move edit in changeList. That way drag follows the same select-and-react rules as ↑ and ↓, rather than editing the widget directly.

For long work, I add a LongWork member and route cmdOK and UNDO through runLong. It is shared with BatchRenameCommand, which calls keepAlive in each caption update and around planBatch and rebuildList, so the window system is let in from time to time. That opens the door to re-entrant events, and a close is the dangerous one. While m_work.running(), closeEvent asks LongWork to hold the close and ignores the event. When run reports that a close was held, runLong calls close() afterwards. I prefer this to a worker thread, because the commands touch widgets and the file system abstraction throughout. A test with a faulty file system should post a close event and start a timer in the middle of the run. It should then check that the window is still visible and the timer has not fired until the run ends.

The tip is a NewNameTip over the list and txtRENAME, named so tests can find it. A test should check that it shows "old → new" with the digit count the batch uses, that an extension's case is kept, that a refused base name gives an empty tip, and that every promised name matches what the batch actually produces.

Finally, in simple mode File_Click can let the preview prefetch the next file, the one Down would go to, with wrap-around by modulo count. I defer this with a zero-delay single-shot timer so the current selection settles first, and skip it when nothing is selected.